The offline scanner measures a WAVE file by pushing buffers through the meter engine. Every frame is handed to a display thread and waited on. That makes offline measuring pay for thread wake-ups and waits, and it runs with no frame at all when the engine has no display thread. We want an engine for offline use that does each frame's statistics, ballistics and history work on the feeding thread. No frame should be lost and the feeder should never wait, so several files can be scanned side by side quickly.

Right now MeterEngineCreate builds the engine, sets its defaults (frame back-pointer, always-visible window context, notifyFrameLoss on, relaxMode off) and then calls StartDisplayThread. MeterHandOverFrame returns kHandOverLost at once when frameReady is null, since nobody would show the frame. Otherwise it may wait for the previous frame in the non-relax mode, copies the sample position under the lock, calls FillFrame, sets framePending and signals frameReady. An offline scan therefore either depends on a display thread and its waits, or loses every frame.

I'll split creation. A local MakeEngine does everything except starting the thread. MeterEngineCreate becomes MakeEngine followed by StartDisplayThread. A new MeterEngineCreateInline sets a new inlineFrames flag on the engine struct instead. In the hand-over, the early lost return must also require that inlineFrames is clear. After FillFrame, an inline engine calls FrameWork directly and returns kHandOverDone, without touching framePending or the event. I'd rather reuse FrameWork than duplicate the statistics and history steps, so the inline and live results stay identical.

The relaxMode wait section still runs for inline engines. It needs a look: with frameReady null it must not reset or wait on a missing event, and with no pending frame the flag should never be set. Teardown also needs checking, to make sure destroying an engine that never started a thread is fine. The scan tool switches to the inline engine, which removes its long wait. A test should scan a known file and check that the inline engine records one history frame per hand-over with none lost, and that the history matches what the threaded engine produces.